The in-memory test device only counts how many folders are open right now, so a test can confirm that none are left open at the end. It cannot check the claim that a multi-threaded scan keeps few folders open at once. Tests need the highest number of folders that were ever open at the same moment.

Today MemoryDevice increments openFolders in OpenFolder and exposes the counter publicly. Tests can only see the current count. That is enough to catch a leak after a scan, but the peak during a threaded scan is lost once folders close. ReadFolder already records a peak of concurrent reads in mostConcurrent with an inline compare_exchange_weak loop. I want the same thing for open folders: a private atomic mostOpen that is raised in OpenFolder, and a MostOpenFolders() accessor in the header so tests can read it.

Copying the CAS loop a second time invites drift, so I'll move it into a small helper in the anonymous namespace that raises an atomic to at least a given value, and use it in both places. The loop has to retry when another thread wins the race, and it must never lower the value. compare_exchange_weak reloads `seen` when it fails, so the loop ends once `now` is no longer larger. A new engine test should run a threaded scan and assert that MostOpenFolders stays small and that openFolders returns to zero.